When a recording is joined after a stretch without signal, the printed ECG strip gives no sign of the join. The beats on either side of it look like neighbours, and the interval between them gets an RR label even though it is no real RR interval. The strip should mark each join with the time lost, and no RR label should span a join, so that readers are not misled.

The signal graphic draws the signal, the beats and a label for each RR interval between consecutive beats. It knows nothing about where the recording was stitched together. The pair of beats around a join is therefore treated like any other pair, and a spurious RR value is printed. I plan to give the graphic the list of gaps, each as the recording time of the join plus the seconds lost, through a setter such as setGaps next to setSignal and setBeats. When drawing, it marks each join with a "Signal lost N s" text, with one decimal, and skips the RR label for any interval whose two beats straddle a join. The recorder that collects the gaps, and whatever passes them to the graphic, still needs a look.

The test should pin both effects down. With beats every second from 0.5 to 4.5 s and a join at 3.0 s after 10.2 s lost, the text "Signal lost 10.2 s" should appear exactly once. Of the four intervals, only three should carry the "1000" label, because the one from 2.5 to 3.5 s crosses the join. I turn the average off so that the text list holds only the strip's labels.